Splitting a drawing into pieces can run for a very long time and use huge amounts of memory when entities crowd on one another, for example thousands of entities stacked on one spot or a join distance that spans a large drawing. The work grows as the square of the entity count. The split should give up within bounded time and report that it could not proceed, instead of stalling. Real drawings must keep working as they do now.

Today BoxGrid::OverlappingPairs walks each cell's run of entries, compares every pair of boxes in it, collects the touching ones, then sorts and returns them. There is no limit at all. When many boxes share cells, both the comparisons and the returned vector grow quadratically. Long boxes spanning many cells make this worse, because the same two boxes are compared again in every cell they share. I want the caller to pass a limit and get back a bool, with the pairs placed in an out-parameter. It returns false, with pairs cleared, once more than limit pairs are found or once the comparisons exceed a fixed multiple of limit, which I'm setting at 64. Bounding pairs alone would miss the case where many comparisons yield few pairs.

I check at each comparison, not after a cell finishes, so a single huge cell can't run away. Meeting::Build has to take the graph by reference and return false, with the limit scaled to the entity count plus a base. Other callers of OverlappingPairs probably need updating too. Tests should cover two things. A pile of coincident boxes must return false with empty pairs. An ordinary drawing must still return the same sorted pairs.